A new "zeltrak generate" command is meant to write a test signal to a wave file or play it on the output device. Today the only way to pick a signal type by name is the exact automation name, such as "Freq Sweep" or "Noise". On a command line that is awkward: the names have blanks and must be quoted. Users should be able to type short, forgiving names like "white", "tones", "sweep" or "zero", in any case, with dashes or underscores. An unknown name should come back as an error, not be silently ignored.

SignalTypeFromName matches a whole name without regard to case. When nothing matches, it returns the `current` value it was given. That suits the automation path, where a bad name should leave the setting alone. A command parser, though, needs a clear yes or no. So I'm adding SignalTypeFromCommandName, which returns bool and takes the type by reference. It normalises the input by dropping spaces, dashes and underscores and lowering ASCII letters. It then checks a small table of short aliases first: white, pink, 1khz, tone, tones, sweep, imd, user, zero, triangle. Next it compares against the squashed list names and report names for every code below kSignalTypeCount. The list names are bounds-checked, since that list may be shorter than the count. This way "Frequency-Sweep" or "frequency_sweep" resolves with no extra table entries.

Last, it falls back to SignalTypeFromName with the raw text, using -1 as a sentinel, so the automation names still work. This keeps the two-names-per-type cases like "Noise" in one place rather than repeating them. The generate command and its options parsing depend on this and are being added alongside it. Tests should pin down several cases. Each short alias should map to its type. Mixed case and separators should be accepted. A report name and an automation-only alias such as "Noise" should both resolve. An unknown word should return false and leave `type` as it was.